The windows' face is chosen so that no caption is cut off, but only its width is checked. A face that is narrow but tall, such as Nimbus Sans Narrow from the URW base35 fonts, can pass that check and still clip captions at the top or bottom in the main window, the configuration dialog or the About box. The font check should cover text height as well as width. The test should cover a narrow but tall face, so that this gap is guarded against from now on on any desktop.

The test keeps a private static helper, cutCaptions, that walks a window's children and names those whose text does not fit. Labels are the only place it looks at height, and only when they word-wrap: it takes the bounding rect of the wrapped text and compares it with the contents rect's height. Unwrapped labels are compared by horizontal advance against the width. Check boxes compare their size hint's width with their width. Visible push buttons add twice PM_ButtonMargin to the text's advance. Group boxes add a fixed 16 pixels to the title's advance. Apart from wrapped labels, then, the check is one-dimensional.

That matches how the face is chosen today, by measuring the design's captions in width against their twip boxes. A narrow face with tall ascenders or descenders is exactly what slips through. It is narrow enough to pass every width test, but a single-line label 195 twips tall, or a frame's bold caption sitting on its top line, can lose its lower or upper edge. So the selection side has to learn heights too. It needs to treat frame captions as a short strip above the controls instead of the frame's whole box, and to include the bold value text beside the labels. The test side has to stop being blind to the same failure, or a regression would go unnoticed.

I want the height-aware check to live outside this test instead of growing cutCaptions in place. It is a judgement about any window's texts, not about the font-choosing logic. Other tests probably want to ask the same question of other windows or of message boxes, whose titles now get room of their own. Keeping a single definition, cutTexts in a shared CutTexts unit, avoids two copies drifting apart. With it gone, this file drops its QLabel, QCheckBox, QPushButton, QGroupBox, QStyle, QFontMetrics and QApplication includes. It keeps only what the data rows and the test still use, and pulls cutTexts in with a using-declaration so the call sites read the same.

The new data row is "narrow but tall: Nimbus Sans Narrow". It sits beside the DejaVu rows, which stress width, and the desktop's own face. I should check how the test body treats a family that is not installed, since URW base35 fonts are not everywhere. Probably the existing rows already fall back or skip in that case, but this row depends on it more than the DejaVu ones do. I also need to confirm that cutTexts measures at the widget's own font and DPI. A face chosen at the screen's logical DPI must be judged at the same DPI, or height comparisons are off by rounding.

Edge cases are the bold frame titles, whose height differs from the regular face, and buttons that are hidden, which the old helper skipped via isVisibleTo. The new helper should keep that skip. Wrapped labels need both checks at once: a wrapped text can fit in width yet run out of lines.

The test should keep pinning what it does now, with the stricter check. The main window uses FormDesign::font(), and it has no cut texts. The configuration dialog has no cut texts and still measures FormDesign::pixelsX of 2655 twips wide, so it never grew to fit a caption. The About box has no cut texts. Each of these has to hold for every face in the data, the narrow but tall one included.